The exclusive option groups (Flash player, Optimize, HTML quality) are defined by a fixed block of control IDs. That ties the options code to the window's control numbering. Adding a player target, or moving a box, means renumbering controls and keeping both sides in step by hand. Group membership and a box's place in its group should come from the controls themselves, not from ID ranges. The number of Flash player boxes should follow the viewer's player targets.

Today each group's `GroupShape` holds a `firstId` and a count, where the Flash player count is a hard-coded 4. `GroupBoxOf` scans the three groups to turn a control ID into a group and a 1-based position, and rejects the IDs just before and after each block. This only works while the IDs in `ControlIds` stay contiguous and in the right order. I want the options layer to know only how many boxes a group has. So I drop `firstId` and `GroupBoxOf`, and take the Flash player count from the player-target count in the window sizes. The main window already walks the controls table, so it can count the boxes of a group as it builds them. The first box of a group gets position 1, the next 2, and so on. That keeps positions tied to table order rather than to ID arithmetic.

In the tests, the `firstId` assertion and the test that checks ID lookup against each group's shape both go, because neither concept exists any more. The count check for HtmlQuality stays, and so does the check that `SelectExclusive` turns on exactly one box. Probably a window-level check that box positions match their group counts still needs a look.